The records database API still calls itself bird-specific: the method for changing an animal's stored records is named changeBird, and the record set and words types carry "Bird" in their names. The program handles animals in general, so these names mislead readers and callers. They should be renamed to neutral animal terms without changing behaviour.

The fuzzer's initializer opens a template database as owner and adds one show result for ring "R-1". It then sets the "opal" factor to Carrier through RecordsDatabase::changeBird, passing the same ring as both old and new ring. Finally it captures the file bytes as the seed. The method really changes the records kept under a ring, and bird wording appears across several names: the record set type, the words helper, and test helpers. So I'm renaming to changeRecordsOf, matching the existing recordsOf, along with AnimalRecordSet and AnimalRecordWords.

This is a pure rename. The arguments and the designated-initializer factors argument stay exactly as they are. I'm not keeping a deprecated changeBird alias, because every caller is in this project. The harness, the stock-document tests, the database tests, the export tests and the other fixture setup all need the new name. Any remaining callers elsewhere still need a grep. The existing tests should keep passing unchanged in meaning. A successful build is the main check.